When config.ini holds a bad value, the tool says too little. An overflow or type mismatch gives only "General Error reading configuration file. Error returned was Overflow", with no key, section or file. Text like "12abc" in a numeric key is taken silently. NumSamples below one, a wrong RawCalDataBlockSize, or a command type other than MAC or SBS all pass the read and only show up later as failed or zero readings. Every such problem should produce a warning that names the key, the value in force, the section it came from and the file, plus what is wrong with it.

Today SectionReader holds the config path as a string. Int asks GetPrivateProfileIntA for each key, so the file is reopened on every lookup and any trailing junk is dropped without a word. When Int16 or Byte sees a value out of range, or a command text check finds no number, a non-numeric number or one too large, a ReadFault carrying only a description is thrown. ReadConfigSection then shows the general message with that one word. ResolveSystemConfigAddress shows "Not able to Columb Counter Offset location." and does not say whether the description file failed to load or simply lacks the parameter. None of these paths tells the user where to look.

I plan to give ReadFault the key and a sentence describing the problem, filled in at every throw site. The existing ShowMessage text stays exactly as it is, and a warning follows it. That warning comes from a new SectionReader::Warn, which builds "KEY=VALUE in section [S] of FILE: problem" using IniValuePlace. There is a catch: several sections can be read in turn (device, firmware, build, build plus extra). The value in force may then come from an earlier section, not the one being read. So Warn asks KeyOrigin which section last set the key up to the current one, and reads the value text from that section. Otherwise the warning would point at a section where the key does not appear.

To do this without reopening the file for every lookup, SectionReader should hold a ProfileFile read once. Int then does its own parsing. It uses Find, and returns the default when the key is absent or empty. It parses with ParseProfileInt and warns when the text is not a whole number. The parsed value is still used, so behaviour does not change and the user only learns about the problem. ReadConfigSection and ReadDfLocationKeys gain ProfileFile overloads. The string overloads stay as thin wrappers so other callers keep working. LoadConfigIni can then read the file once and pass it down.

Some values fit their fields but break every later acquisition, so I will check them after the integer keys are read. NumSamples below 1 gets a warning. So does RawCalDataBlockSize other than 26, the layout length of the averaged raw block in every family. I will keep 26 as a named constant. These are warnings only, because the read has always accepted them. For command texts that pass the format check, I trim the first comma field; if it is neither MAC nor SBS, the value would read as nothing and show 0, so I warn. ResolveSystemConfigAddress needs to know whether the description loaded. ReadSteps will keep the LoadCfgFile result as `described` and pass it in, so the warning can say either that the description has no such parameter or that it could not be opened. The address overflow fault gets the computed address in its text.

Edge cases. A fault thrown before any key is known would carry an empty key. After this change every throw site sets one, but the empty-string default is there anyway. Empty text in a numeric key means the default and gives no warning. KeyOrigin falls back to the current section when no earlier one sets the key. The unknown-type check runs only on the Ok branch, so BadFormat and the other results keep their current messages.

Tests should cover these cases. An out-of-range NumSamples still shows the general Overflow message, then a warning naming NumSamples, its value, the section and the path. A key set only in the device section but read while processing the build section is reported against the device section. "12abc" warns and reads as 12. RawCalDataBlockSize 20 and NumSamples 0 warn. A TS1 command with type "XYZ" warns but passes. A missing description produces the "could not be opened" wording, and a missing parameter produces the "has no such parameter" wording.